The test suites each create and remove their own temporary directories by hand, with slightly different code in every file: different name patterns, different base directories, different handling when creation fails. The bench terminal test's game folder should use one shared temporary-directory facility like the rest, so that creation, failure reporting and cleanup work the same everywhere.

Today GameFolder builds an "adjustor-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that call fails, the constructor returns early, leaving Root empty. A hand-written destructor then runs remove_all on Root when it is set. Other suites do the same thing in their own ways. The game-data tests even have a private TempDir that reads TMPDIR and calls ADD_FAILURE. I am moving all of them onto the shared TestSupport::TempDir and letting its destructor do the cleanup, so GameFolder loses its destructor.

Order matters here. Dir has to be declared before Root, because Root is initialised from Dir.Path() in a default member initialiser. The constructor also no longer returns early, so I need to check what Path() gives when creation fails and whether the helper reports that failure. An empty Root must not send create_directory toward "/game". A test should show that the folder exists while runs use it and is gone afterwards.